When the SD card is pulled out while a movie is playing and a task is running, the error box says there is no video. That is misleading: the real problem is that the card or folder being viewed is gone. The message should say so, in both Japanese and English.

In the pulled-card sequence test, the main window shows an "ERROR" box whose text is TXT_MSG_NO_VIDEO. That text fits a folder with no movies in it. It does not fit a source that disappeared mid-play. The viewer's inherited text table probably has no message for this case, so I add one to the program's own texts. It goes at slot 179, after TXT_REPORT at 178, in both rows, with an English entry in kEnglishMessages. This means kUiTextOwnCount has to grow to two, and the UiText test's expected list needs the new slot. I do not reuse or reword an existing viewer slot, because that would change text shown in other situations.

The code path that reports the pulled card probably needs to switch to the new id. That is still to check. The sequence test should pin that the first message shown is text(TXT_MSG_SOURCE_GONE) with caption "ERROR".